The test of the partial member list in the entry preview reads whatever member database sits in the shared test folder. It is therefore only as stable as that file, and it hides which rows produce which result. The rules for matching a typed fragment are also checked a second time, with a different database, in a lower-level members test. I want a single test at the level the user sees, built on a member list it writes itself. It should cover the fragment rules there: which calls count as members, how results are ordered, and how duplicates, empty numbers and odd rows are handled.

Today `liste_partielle` builds a `PosteEssai`, adds a few log lines dated around 10/07/2025, and compares the preview's partial list against rows of the form "call|number|flags". The member database behind it is the one in the test folder, so the expected numbers (456 for DL1AA, 789 for K1ZZ, 900 for JA1AA) are tied to a file the test does not write. Separately, `TestMembres::fragments` writes its own small list and calls `chercher_fragment` directly. It checks that a match at the start comes first, that middle matches follow alphabetically, that the first line of a call wins, and that a header, a lower-case call or a prefixed call is never a member.

Those two tests overlap, and the preview one is the weaker of the pair because its input is implicit. I would rather have the rules pinned once, where they show up for the user. That means the preview test has to write its member list itself, through the dossier's `ecrire_membres`, so the poste reads exactly those rows. I keep the header row, the `+F6XYZ` row with an empty number, `f5zzz` in lower case, a second `F5ABC` line (Doublon, 999) and `EA8/F5ABC`. I also keep DL1AA, K1ZZ and JA1AA with the numbers the old expectations used, so the log lines still line up.

I then move the fragment cases over rather than keep both tests. With a fixed list, "F5AB" must give F5ABC, F5ABD, TF5AB: the two start matches first, then TF5AB as a middle match. "5AB" gives the same three, since all three match in the middle and are listed alphabetically. "f5ab" and " F5AB " must give the same result, because the preview upper-cases and trims what is typed. With `corrigee` at 1, F5ABC loses its "JB" flags, since the corrected line does not count. "F5ABC" alone must yield only the first line, 123, never 999. "XY" must reach F6XYZ with its empty number, shown as "F6XYZ||".

The band and day cases stay. "1A" on the 20 m index gives DL1AA and JA1AA bare. On the 40 m index DL1AA carries "B", since it was worked on 40m on 09/07. "1Z" with no band chosen gives K1ZZ with "J" for today. The empty cases grow to cover the member rules. "AL" must not match the CALL header, "ZZZ" must not reach the lower-case row, and "EA8/" must not reach the prefixed row. Alongside these stay "F", blanks, "Q/", "F5ABC/P" and "é1".

In `TestMembres`, `fragments_data` and `fragments` go away, along with their declarations. `chercher_fragment` is still exercised there by `fragments_suivent_le_fichier` and `fragments_egaux_au_balayage`. I update the comment on `chercher_fragment` so it names which calls are listable rather than describing it loosely. The comment above `liste_partielle` should say the database is fixed, not the folder's.

Beyond the lists, the test should pin the order of rows and the number and flags column for each member. It should also make sure every "rien" input yields an empty list, not just a shorter one. Since `ScoreSuivi` is being touched in the same area, I'll check that the preview still behaves when the entry row lies past the table's end. Those rows should now read as empty rather than being clamped to the last row.